Map settings are handed out as a raw mutable pointer into the file system. Any caller can rewrite the quota or config file through it, while other code keeps reading the same object. Writes such as the disk-cache size, map version or voice folder can leave readers with half-updated or stale settings. Readers should get a stable view, and every write should publish a complete, consistent new state.

Today `m_drive.map_settings()` returns a `MapSettings*`. Here `initialize`, `update_diskcache_size` and `load_voices` all hold that pointer, and `update_diskcache_size` calls `settings->config_file().set_diskcache_size(size)` directly on the shared object. The accessor is becoming a snapshot of type `std::shared_ptr<const MapSettings>`, so that pointer no longer allows mutation. Readers keep the snapshot they took for as long as they need it, and a concurrent edit can't change it under them. The write has to move to `edit_map_settings(m_fileSystem, ...)`, which I pass a lambda that edits a `MapSettings&` and returns the `Result`.

Rather than casting const away, every mutation now goes through one place, so the reload step that the quota update did by hand is no longer needed there. I keep the nullptr early return in `update_diskcache_size` because a missing settings file still means there is nothing to do. `load_voices` still dereferences the snapshot without a check, and that behaviour stays as it is. A test should check that a snapshot taken before `update_diskcache_size` keeps its old values, and that a fresh `map_settings()` afterwards sees the new disk-cache size.